Every skinned window and page repeats the same plumbing. Each keeps its own button managers and forwards paint and mouse events to each manager by hand, and hidden-button bookkeeping sits under pages even though the main and About windows use it too. I want one shared skin-level mechanism for this, so windows stop duplicating code and drifting apart.

In the main window header, TFormMain holds two TButtonManager instances, tabButtons and systemButtons, and it includes the hidden-button header from the pages directory. Its FormPaint calls into each manager separately, and the mouse handlers probably do the same. FormLED has the same pattern with ledButtons and commandButtons, and it also keeps enabled state in two places: the button descriptor and the manager. Routing belongs with the skin code, so I'll move HiddenButton.h under skin, add a TButtonRouter member next to the managers, and let it fan out paint and mouse events.

Managers are rebuilt in BuildSkin, so the router has to be reset and refilled there with freshly created managers. Otherwise it keeps dangling pointers when the skin reloads. Declaring the router after the unique_ptrs is fine, because it only borrows them. FormAbout and the LED page need the same include move and member. A test should check that after a skin rebuild, clicks and painting reach the new managers only.